Today a poll of the network client delivers every message that has arrived whole before it returns. A server that keeps sending fast can therefore hold the game loop inside one poll and stall the frames. Each poll should stop after a bounded amount of time, deliver at least one message, and leave the rest buffered for the next poll, still in order.

At present deliverArrived loops with for (;;). It frames what input holds, reads more without waiting until the frame is complete, then interprets the message and goes round again. It returns only when no whole message is left to deliver. While whole messages keep arriving, it never returns. My fix is a deadline taken at entry, POLL_BUDGET_US from now. I check it after a message is interpreted and return false, because no partial message is pending at that point. Nothing is lost: the unread bytes stay in input or in the socket. Checking only after a delivery guarantees at least one message per poll. I could read steady_clock after every message, but that read costs about as much as decoding a small message. So I look at the clock only every BUDGET_CHECK_STRIDE deliveries, counting from 1 so the modulo lines up.

Both constants go in the header, and the class and processEvent comments change to say a poll now delivers for a budget. The fuzz harness currently assumes the end of the stream is reached within four polls after the sender closes. That no longer holds, because how many polls it takes depends on the machine. The harness should poll until the connection is broken, under a generous wall-clock deadline. A test should check three things: a large backlog is delivered across several polls, in order, with none lost; each poll returns in roughly the budget; and a single poll still makes progress.